Some test code trips the static analyzer's performance checks. A few tests copy a temporary directory's path string into a local when they only need to read it. One helper returns a local that is declared const, which stops the returned string from being moved. The tests should build without these warnings, so that new findings in the analyzer output stand out.

In dropFilesInOrder, dropFolderAndRepeatedFile and dropKeepsBytes, each test makes a TempDir and copies dir.Path() into a const std::string root. It then only uses root to build other paths, so the copy is wasted. I'll bind root as a const reference instead. The TempDir lives until the end of each test, so a reference to its path stays valid for every use. Path() probably returns a reference to a member. If it returned by value, the const reference would extend the temporary's life, so either way is fine. I'm not switching to calling dir.Path() at each use, because keeping root leaves the test bodies as they are.

In TestCheck::add, path is const, which blocks the implicit move when it is returned. Dropping const lets the return move or elide. The explicit std::string(path) copy passed to Append stays, since path is still needed afterwards. Nothing changes in behaviour, so the existing tests should pass unchanged, and the analyzer run should no longer flag these spots.